Several test sources are out of step with the project's code-formatting rules. Running the formatter over them rewrites many lines: data-table rows, long QCOMPARE calls, a nested loop and split hex literals. That churn then shows up in unrelated changes and makes reviews noisy. The tests should be laid out exactly as the formatter produces them, so that running it again changes nothing. Test behaviour must stay identical: the same data rows with the same names and the same expected values, including every digest and byte string.

The test file is a Qt Test suite with several data-driven slots: provider-row selection, SHA-512 and SHA-1 known answers, chunked versus one-shot encryption, and an HMAC-style check with a fixed hex tag. It behaves correctly. What is wrong is only its layout, which does not match what the project's formatter, probably clang-format, produces. Some rows wrap partway through their values and line up continuation operators under the first one. Some calls that fit on one line are split across two. Others run past the limit and stay on one line. The nested `for` loop in `chunkedEqualsOneShot_data` puts its body on its own indented line.

The cause is drift. These files do not match what the formatter produces. The other test files in the tree have the same problem: the key-store tests, the uninstall tests, the in-place editor tests and the password-conversion tests. All of them show the same kind of wrapping differences, so this one file is not an isolated case.

I could fence the data tables with formatter-off markers. I could also loosen the configuration until it accepts the current layout. Fencing leaves regions that drift again without anyone noticing. Changing the configuration would reflow every other file in the project instead. I will apply the existing rules as they stand and accept the formatter's output, even where it looks slightly odd. Two examples are `QByteArray(` left dangling before a pair of adjacent hex literals, and the inner `for` now sharing a line with its `addRow` call. The other files get the same treatment for the same reason.

The reflow must change nothing in meaning, and I need to watch a few spots closely. The SHA-512 digests are written as two adjacent string literals. The formatter keeps them as separate literals on separate lines, and I must not merge or retype them, because one wrong character would break a known-answer test. The same caution applies to the HMAC tag and the empty-message SHA-1 digest that are being joined onto one line. In another file there is `"a\xff" "b"`, which is split on purpose so the hex escape does not swallow the `b`. The formatter keeps the two pieces apart, and that is correct. Row names such as "first row missing, second used" and the `addRow` format string "%d bytes in %d-byte chunks" must not change, because people select rows by name. In the password file, one trailing comment after `addColumn<int>("codePage")` loses its alignment padding. The comment text itself stays as it is.

Other files change for the same reason, as already noted. I will also check whether any other sources the formatter covers are still out of line. If the project has a format-check step, it should then pass on these files. If it has none, adding one is probably worth doing, though that is separate from this work.

For testing, there is no new behaviour to pin down. The existing suite is the check: every data row must still be present under the same name and must still pass, including `hashKnownAnswers`, `chunkedEqualsOneShot` across all size and chunk pairs, and the tag comparison. The second check is idempotence: running the formatter again over these files must produce no further changes.